The archive code and the file-system service each carry their own copies of the same low-level POSIX pieces. There is a file-descriptor wrapper, write loops, and a no-replace rename, and the copies behave differently. The archive writes its empty end record with a single write call that treats a short write as failure. The two no-replace renames fall back differently on file systems without RENAME_NOREPLACE. I want one consistent behaviour shared by both.

WriteEmptyArchive writes the 22-byte end record with one ::write and compares the count, so it does not retry an interrupted call. RenameNoReplace calls renameat2 and, on EINVAL or ENOSYS, falls back to link plus unlink. Meanwhile the file-system service has its own RenameNoReplaceAt that falls back to fstatat on the target and then a plain renameat. That check-then-rename leaves a window in which the target can appear, and the two paths simply disagree. I'll move Fd, a retrying WriteAll, ReadAt and a single RenameNoReplaceAt into a shared POSIX helper. The rename hard-links files, since the link fails on an existing target the same way, and uses the check-then-rename only for folders, which cannot be hard-linked. The archive then calls these helpers. EEXIST still maps to "the archive already exists".

The Fd and ReadAt in the archive's internal header, the copies in the service, and the inline write loops in CopyBytes and the extraction Destination all go. One thing changes for Destination: a zero-byte write used to fail with ENOSPC, and WriteAll probably no longer treats it as an error. That needs a look. Tests should pin that a rename onto an existing archive reports EEXIST. They should also check that WriteAll completes across short and interrupted writes.